If a price is typed so that it begins with the characters "ï»¿", saving it to the settings file and reading it back loses those characters, because their eight-bit bytes match a UTF-8 byte-order mark. The price should come back exactly as it was typed.

SettingsFile::write encodes each line to eight-bit with encodeEightBit and ends every line, the last included, with "\r\n". The characters "ï»¿" encode to exactly the bytes EF BB BF. The reader probably skips a leading UTF-8 byte-order mark, so a file whose first line starts with those bytes loses them on the next read. I could make the writer reject such a price, but it is a valid entry made only of characters in the set. I could also change the reader, but plain files that begin with a real mark need to keep working. The smallest fix is in the writer: if the finished content starts with utf8ByteOrderMark, put one more mark in front of it. The reader strips only that one and leaves the price as typed. I still need to check that the reader strips a single mark and not every mark it finds.

A test row in the write tests should pin this down. For the price "ï»¿1", the file should hold two marks followed by "1", with the rest of the calibrated lines unchanged and no error. The existing rows, such as the euro sign and "as read", should show that files not starting with those bytes get no mark.